The same bare directory-read baseline is copied into two benchmark programs, and a test keeps its own file-creating helper. The copies can drift apart, so one benchmark could time a different baseline than the other. Each helper should live in a single shared place that every user includes.

In this benchmark, bareDirectoryRead opens the folder with opendir and walks readdir over it. It counts every entry whose name does not start with a dot, then closes the folder. That count is the baseline: a read where each name is looked at once, as any listing must. The second benchmark carries a word-for-word copy of the function, and the test file keeps a private touch helper. If one copy changes, the two baselines stop measuring the same work, and nothing would flag it.

I move the function into a shared header, bareread.h, and include it from both benchmarks. Each drops its local copy and its dirent.h include. I keep the behaviour exactly as it is, since the timings only mean something if the baseline stays the same. The null-return case of opendir is still not checked, and I leave that as it is. The test file now includes romimage.h instead of defining touch. The build setup probably has to make both headers findable to every target. It is worth checking that nothing else still relies on the old local definitions.